In the colour drop-down, stepping through the closed list with the arrow keys, Home, or the mouse wheel stops at "Custom..." and pops up the colour dialog. This traps the user at an entry they were only passing. Stepping onto "Custom..." should select the colour it already holds, with no dialog. Picking "Custom..." from the open list should still ask for a colour.

Today entryPicked opens a QColorDialog whenever the index is kCustomIndex. It does not care how that index was reached. QComboBox changes the current index from key presses (Up, Home and the like) and from wheel events on the closed box, so any of these lands in entryPicked and raises the dialog. Filtering by index alone can't tell these cases apart. Only the event that caused the change knows whether the user is stepping or picking. So I'll add a stepping_ flag. In keyPressEvent I set it only when view() is not visible, because keys sent to an open popup are real picks. I add a wheelEvent override that sets the flag around the base call, then clear it again afterwards. entryPicked skips the dialog while stepping_ is true. The header comment needs to describe both behaviours.

The letter-typing path forwards to the view and returns early, so it is unaffected. Stepping onto Custom selects the stored custom colour and runs OnChange once, like any other entry. A parameterised test should cover Up, Home and wheel-up from black with no dialog, Custom selected and one change. It should also cover Enter in the open list, which gives one dialog and, when cancelled, no change.